When a Windows NVMe admin query hangs and is cancelled at its time-out, the scan reports it as a generic I/O error. A hung device should be reported as a time-out, so the user is told the drive gave no answer in time and what to try next.

Today WindowsPlatform::NvmeAdmin sends the storage query. When a time-out is set, it sends it through DeviceIoControlWithin. If the call fails, it passes GetLastError straight to ReasonOfError. ReasonOfError is gaining a timed-out reason for kSemTimeout and kTimeout, but kOperationAborted stays mapped to kIoError. Our own watchdog cancels a query that is still pending at its time-out, and that shows up as an aborted operation. So a hang still reads as an I/O error.

I can't move kOperationAborted to kTimedOut inside ReasonOfError. An abort with no time-out set can mean something else, and other callers share that mapping. So the check stays local: a nonzero command.timeoutMs together with kOperationAborted means kTimedOut, and every other error still goes through ReasonOfError. The Linux path and the note text are being handled elsewhere. A test should pin two cases: an aborted query with a time-out gives kTimedOut, and with timeoutMs at zero it stays an I/O error.